The chunk fuzz harness does too much work on a single input. It can nest up to 32 levels deep and allows thousands of chunk reads. Each short payload can also gain a zero-filled tail. Together these let one crafted input drive very long or memory-heavy runs, which probably crowds out useful coverage. Each input's cost should be kept small and predictable, while the parse, nesting and round-trip checks still apply.

Today the harness reads up to 4096 top-level chunks into `pending`. It then walks them depth-first with a shared read budget of 8192, and stops descending at `MaxDepth` of 32. The second pass, which writes chunks back out, is also capped at 4096. The existing comment explains why depth matters. A short payload can be padded by up to `MemoryChunk::ShortPayloadSlack`, and that slack builds up along a nesting chain. So depth multiplies the zero-filled tails, and the read counts multiply the number of buffers that get grown. I want to shrink every bound: depth to 16, top-level and first-pass reads to 512, and the nested budget to 2048. This cuts per-input cost without changing what the harness checks. The trap on a child being larger than its parent plus slack stays exactly as it is.

Growing buffers is also where the real cost lands. `ByteBuffer::SetSize` calls `Reserve` and then memsets the new region, even when `Reserve` has just reallocated. Reserve is meant to zero-fill past the size, so that memset repeats work. I'll memset only when growth fits in the existing capacity, where old bytes may linger. Reserve has to keep its zero-fill promise, or the padded tails stop being zero; that still needs a look. A test should confirm that growth beyond capacity and growth within capacity both produce zeroed bytes after a truncate.